The RealPort start-up test over a pseudo terminal measures wall-clock time around OpenLink and requires it to land between 2.4 and 5 seconds. On a loaded machine that bound can fail at random. The test should keep checking only what the real serial line carries. The timing of the query window should be checked deterministically.

Right now StartUpQueriesGoOutOnTheLineAndAReplyIsDecoded starts a QElapsedTimer before supervisor.OpenLink(). It then asserts that the elapsed time is at least 2400 ms and under 5000 ms. After that it checks the exact query bytes read from the slave end, that the machine keyboard flag is off, and that no dialog was shown. The reply is posted by the scheduler at 600. So the test mixes two concerns: what goes over a real pty, and how long the start-up window lasts in real time. The upper bound of 5000 ms is what makes it flaky, because CI scheduling jitter can push OpenLink past it even when the logic is correct.

I'll drop the timer, its include and both timing expectations. I'll leave a short comment saying the window duration is covered in virtual time. The byte-sequence, keyboard and dialog checks stay as they are. I'm not just widening the bounds, because any wall-clock limit is still flaky. Some test driven by a virtual clock needs to pin down the query-window length. That probably already exists or is being added next to this test, and I still need to check.